The two benchmark programs each build their Sample 2 and stress plans with their own copy of the same setup code. One measures the payoff engine and the other measures the Debt Reduction tab. The setup copies the template database, sets the minimum payment, creates the 20 stress debts and then sorts and renumbers the debts. The copies have already begun to drift: one has lost the comment that explains the stress debts. Several tests also repeat the step that sorts and renumbers the debts. Both benches should build the plans one way, so their numbers stay comparable and a change to a fixture lands in one place.

At present the engine bench's Fixture copies ORVESSA_TEMPLATE_DB into a temporary dir and makes it owner read/write. It sets the minimum payment allowed to 25 and opens a TdmSQLite. It then either copies saved plan 2 or writes the stress plan: a StartDate of 2027-01-31, PledgeMoney of 40, and 20 debts whose balance, APR and payment come from the index. Last, it sets the plan sort from the stored Strategy and calls RenumberDebts. The page bench's PageFixture repeats all of this nearly word for word. Only the comments differ, so the two copies can drift apart silently.

I plan to move the whole build into one shared bench helper that takes the directory and the stress flag and returns the opened data module. Each fixture then builds only what it measures. Fixture makes TPaymentRec on dm->conSQLite(), and PageFixture makes its engine and page on *dm. The helper hands back ownership of the TdmSQLite. The temporary directory has to stay the fixture's member, because the database file lives there and must outlive the helper call. The explanatory comment about the stress debts, loans near their interest and slowly declining cards, should move with the code into the helper. It should not be lost.

The final sort-and-renumber pair is not bench-specific. loadPlan and several test fixtures run the same two statements after CopyPlanFromHist, and a test runs them after inserting a single Car loan by hand. I will put that pair into a function in the library, next to RenumberDebts, and call it from everywhere. That is a better fit than giving the bench helper its own copy, because it describes what opening a plan does to the working debts.

Behaviour must not change. The same plans, the same order of the SetMinPmtAllowed call, and the same priorities should come out. The existing date-finder and debt-reduction tests that now go through the shared sort function should keep passing unchanged, and they pin down that the refactor preserves the ordering. For the benches, I should check that the row counts the engine bench reports stay the same for both modes.